Downloading a file row, the host decides how many bytes to expect from the listing's size. That size can be wrong. For a symlink it may be the link's own size and not its target's. For a file written since it was listed, it may be out of date. Rows listed with no size at all just stream until a window comes back short. Downloads should instead know the real length of the exact version being served, taken when the driver opens and reads it. A file that is rewritten without its mtime or size changing should also count as a new version.

Right now the file server's FileVersion builds a version string from device, inode, size and mtime. ServeFileChild fstats the opened descriptor and computes the count from st.st_size. The reply it sends carries only the bytes and, where relevant, the version. On the host side, RowDownload::open sets announced_ from h.size, the listing's size, and only when that size is positive. So the one place that knows the true length at open time, the driver holding the fd, never passes it on. The host then trusts a figure that can describe the link and not its target, or an older state of the file.

My plan is to give each range reply an optional total: the whole row's byte count in the version served, with -1 meaning unknown. I thread it through SendRange and RangeReplyWriter::Finish as a defaulted trailing parameter, so callers that don't know the length stay as they are. In this file, total is st.st_size from the fstat of the opened fd. I pass it on both the early empty finish and the normal finish. A directory sent as its path gets the path's length. The other drivers (the kubernetes and git children, and the generic ServeChildren) do the same: the git driver and the generic ServeChildren go through a small helper that slices a row and reports its full size, and the kubernetes driver passes the kept object's size itself. On the host, the announced length comes from the reply's total() and no longer from the listing, clamped to the limit. A first window that already covers the announced length also ends the download right there.

I also want ctime in the version string. Writes that keep the size and restore mtime, or that land within mtime's granularity, leave dev:ino:size:mtime unchanged. ctime moves on any such write, and user code cannot set it back. I don't see any reason to fall back to the listing's size when total is known. An unknown total keeps the old behaviour of streaming until a short window.

A few edge cases need care. An offset past the end or negative still finishes empty, but now reports the total. The "file was written while it was read" check compares FileVersion(st) with opened, so adding ctime makes that check stricter too. Tests should cover a symlink whose target is bigger than the link, and a file that grows after listing, where the download must get the full length. They should also check that a same-size, same-mtime rewrite changes the version string and that replies without a total still stream correctly.